Several UI test files each carry their own copy of the same small helpers. One is the UTF-8-to-QString conversion, `q`. Another is the list of sample help topics, and the help view tests and help search tests each keep a slightly different version of it. The copies drift apart, and any change to the test data has to be made in more than one place. The tests should share one definition of each helper, so that the help tests all run against the same topics.

Right now this help view test defines a file-local `q` that wraps `QString::fromStdString`. It also defines a local `sampleTopics()` with three topics: getting-started, writing and shortcuts. The help search test has its own `sampleTopics()` with the same ids but different block contents. Its writing topic ends in a tip ("at once") where this one ends in a table, and its screenshot caption and shortcut table also differ. About half a dozen other UI tests define `q` the same way. I'll put `q` as an inline function in the ui test support header, since this file already includes it for `uitest::child`. I'll move the topics into a shared helper header under the help tests and pull both in with using-declarations, which keeps every call site unchanged.

Merging the two topic lists means the search test's expectations have to match the shared data. That test will look up "anywhere" in the shortcuts tip instead of "at once" in writing, and its other queries, such as "refresh the SELECTED" and "main window at", need the shared table rows and captions to still contain them. This file's assertions on its own topic content also probably need a check against the merged list.